The shared Updater singleton keeps its state for the life of the process. A check in flight, the release or failure it found, and any changed timeout all carry over, so tests can leak into each other. Each run should be able to start from a fresh, idle updater, as other shared objects can.

Updater::shared() builds one Updater on first use and never lets go of it. m_state, m_release, m_failure, m_timeoutMs and a possibly live m_reply all survive between users. The initial timeout is a bare 10000 in the member initializer. Other singletons such as WatchAgent, CollaborationStore and AppHooks are gaining a private startOver() that a central Resettable registry calls. I'll follow that pattern and not free and recreate the instance, because callers hold references to *updater and its signals may be connected.

startOver() cancels any check in flight, clears m_release and m_failure, and puts the state back to idle through setState so listeners hear about it. It also resets m_timeoutMs. To keep that reset value in step with the initial one, I'm adding defaultTimeoutMs next to maxFeedBytes and using it in both places. shared() registers with Resettable once, from its lambda. A test should set a short timeout, start a check, reset, and then confirm the state is idle, the release and failure are empty, and the timeout is back to the default.